The TLS front passes the client's request bytes to the route server exactly as they arrive. A client's Range header therefore reaches the route server under its own name, so it can be acted on there before the sandbox gets to handle it. The Range header should reach the route server under a separate, fixed name. Everything else must pass through unchanged, and the journal should still record the header exactly as the client sent it.

Today `serve` feeds each decrypted chunk to `RequestParser` to journal it, then appends the raw chunk to `up`. Once `parser.failed()` is true, the chunk is appended without being parsed. The parser only observes. Renaming a header in place on raw chunks won't work, because a header line can be split across any number of reads. The parser already tracks line boundaries and knows whether it is in a request head, a body, chunk data or trailers. So I'll have it produce the forwarded bytes itself: `feed` gains an optional output string, and it holds back partial head lines until they are complete. A `renameForwarded("Range", kForwardedRange)` call on the connection's parser sets up the rename. After a failure, the front goes back to appending the raw chunk.

The rename must match the header name in any case but not a longer name such as "Ranges". It must keep the value, the spacing and the CRLF or bare-LF ending. It applies to every pipelined head and never to bodies, chunk data or trailers. The journal entry keeps the original name. Tests should check that the forwarded output is the same for every way of splitting the stream. They should also check that after a parse failure the bytes pass through as they came, and that a held-back overlong line is still forwarded whole.